The fake ALSA control card that the mixer tests load has no control with a decibel scale, so nothing tests how the mixer maps a wide-range volume by loudness the way alsamixer does. With only raw values, a half-way setting lands at half the raw range, and no test would notice. The full layout also has no capture source beyond Mic, Line and CD. I want PCM Playback Volume on the full layout to report a decibel scale. I also want a further capture switch, so the tests can check the loudness mapping and the capture-source handling against a realistic card.

Today every control in the fake card is plain. fake_get_attribute reports READWRITE access only, and the plugin registers no TLV callback. So alsa-lib's simple mixer finds no dB range for any element, and our mixer layer can only map raw values linearly onto 0..65535. The new mapping of a volume's decibel range, with NormalisedOfDb, MappedLevel, DbOfMappedLevel and the kMaxLinearDbRange threshold, never runs in the ALSA tests unless some control on the fake card carries a scale.

I give each control two more fields, min_db and step_db, in hundredths of a dB, with a step of 0 meaning no scale. That fits the existing brace initialisers. Every current entry keeps working unchanged because the missing trailing members are zero-initialised. Only "PCM Playback Volume" gets a scale: -5100 at raw 0 with steps of 20, so raw 255 sits at 0 dB. The span is 51 dB, well above the 2400 threshold, so the loudness path applies. I keep Master unscaled on purpose, because the existing tests expect its linear mapping, such as 10 of 100 reading back as 6554.

I could have hard-coded a table of TLV blobs. A DB_SCALE TLV built from two numbers is simpler, and it is what most real drivers expose. The callback writes four words into the buffer: the type SND_CTL_TLVT_DB_SCALE, a length of two words in bytes, then min and step. The step is 20 with no mute bit, so the bottom of the range is a real floor and not a mute, and the mapper should apply its floor correction. fake_tlv answers only reads, meaning op_flag 0. It returns -ENXIO for writes, for commands, for an out-of-range key, or for a control without a scale. It returns -ENOMEM when the buffer is shorter than four words. I compare tlv_size against a byte count and still need to confirm that ext passes bytes there. In fake_get_attribute I add TLV_READ and TLV_CALLBACK to the access only for scaled controls, so alsa-lib asks only where there is an answer. The callback has to be hooked in through card->ext.tlv.c before snd_ctl_ext_create.

I also add "Video Capture Switch", a stereo boolean that starts off, at the end of full_layout. Appending it keeps the earlier keys in their positions, though any test that counts controls or capture sources will probably see one more. The mixer's CaptureSourceType matches none of its words in "Video", so it should fall to SRC_ANALOG and the last rank. That makes it a useful fallback case for the source ordering. The header comment needs updating to list Video and the PCM scale.

Edge cases: the sign of min_db survives the cast to unsigned int, and alsa-lib reads it back as signed. Raw 0 maps to exactly 0, and every step of the level bar has to move the raw value even near the quiet end, where the cube curve is flat.

The test should start PCM at 255,0 and check that it reads 65535,0. Setting 32768 on both channels should write about raw 182, about -14.6 dB, and not about 127. Reading that back should give 32768 within one raw step. Setting 0 should write "0,0" and read back 0. A small step up from 0 should change the stored raw value.